A full refresh against a large catalogue, such as a couple of thousand feeds, makes the main thread stall while the JSON reply is decoded. While it does, the strip's frames wait and visibly stutter. A 304 revalidation is worse than it needs to be, because it decodes the same remembered body again even though nothing changed. The wanted result is that large replies no longer hold up the main thread and that a not-modified reply costs almost nothing. ETag revalidation must keep behaving exactly as it does now for both small and large bodies.

Today FeedAPI::get awaits fetch and then calls decodeJson<T> synchronously on the main thread. On a 304, fetch hands back the remembered body with notModified set, and get decodes it again. ETagMemory::Entry keeps only the etag and the body bytes. A large catalogue therefore costs a full main-thread decode on every refresh, whether or not the server sent anything new. A benchmark that samples the main thread's CPU time between 1 ms timer ticks should expose how long the thread is busy in one go.

I'll route decoding through a coroutine helper. Bodies under a size threshold (32 KiB) are decoded inline. Larger ones go to QtConcurrent and are awaited through QCoro, which avoids thread hops for tiny replies. I'll also store the decoded value in the ETag entry as a shared_ptr<const void> together with its type_info. That way a 304 returns the cached object without decoding again, and the type check guards against the same path being requested as a different T. Because the await can now suspend, I must re-check the alive flag and the stop token after decoding, or a destroyed FeedAPI or a cancelled request could still be acted on. remember then takes a whole Entry, and fetch must copy decoded and decodedType into the RawReply it returns for a 304.

The existing revalidation test only uses the tiny body "first", so it never takes the worker-thread path. I'll loop it over "first" and a 64 KiB body, giving each its own path, because the server scripts per path and the ETag memory is keyed by path. For each body the test must pin down that the first call is fresh, that the second is notModified with an identical value, that the If-None-Match header is sent byte for byte only on the second request, and that it is absent on the first. ifNoneMatch then needs to take the path.